While a filter dialog is open, turning the mouse wheel over the dialog does nothing, so to zoom the result image the user has to move the pointer off the dialog onto the result window. Wheel over the dialog should zoom the result window, just as wheel over that window does.

FilterDialog handles keys and close but not the wheel, so wheel turns over it are dropped. The dialog knows the result slot through m_wb.result_slot and whether a job is running through m_job.active(), but it has no access to image windows. The main window owns those and exposes window_of(slot). So I'll have the dialog accept the wheel event and emit a signal carrying the slot and the direction. OperationMenu, which already connects the dialog to the main window, turns that signal into a call to wheel_zoom on the window for that slot. I'll pass QPoint(-1, -1) as the anchor, since the pointer isn't over the image.

Edge cases: a zero vertical delta, such as a purely horizontal scroll, should not zoom, and nothing should be emitted when no job is active. I'll accept the event in every case so it doesn't propagate. The same connect block can also switch the marksChanged hookup to a typed connection. It uses a runtime indexOfSignal check today, which probably isn't needed if every ImageWindow has that signal, but that still needs a look. The test should send a wheel-up to the dialog during Gauss smoothing and check two things: slot 2's zoom_percent goes up, and slot 1's zoom is unchanged.